The quaternion track and curve deserializers each carry an identical private copy of a helper that looks up a named child tag. The duplication should go: both should use one shared lookup, so the two readers cannot drift apart in how they find "Count" and "Data" children.

Right now nQuaternionTrack::Deserialize, when it meets a "BinaryKeys" child, calls a file-local FindChild to fetch the "Count" and "Data" tags. That helper casts the result of tag->GetChildren().FindById(name, false) to nMetaTag*. nCurve::ReadBinaryKnots has a byte-for-byte copy of the same helper in its own anonymous namespace. Two copies of a lookup that has to behave identically is the problem. If one of them ever changes, for example case sensitivity or the meaning of that false argument, the two binary readers would disagree about the same document.

I'll delete both local copies and call a shared FirstChildNamed instead. Its declaration needs a look so I can confirm it is reachable from both files, and I need to check that it matches the FindById semantics exactly: the first match, with the same flag. Otherwise behavior shifts without anyone noticing. The validation after the lookup stays as it is. A missing tag, a non-integer count, or non-binary data still makes the track skip that child and the curve return false. A test should load binary keys and binary knots and confirm that both still parse. It should also confirm that a missing "Count" or "Data" is still rejected.